Writing word items into the book is slow because every UTF-16 unit is split into two bytes one at a time. On little-endian machines the units are already laid out the way the book stores them, so words should be copied in bulk. The decoded document must stay valid input for that faster word copying, with no change to output.

ReadAllUnits sizes one buffer to the source byte count plus 2 and doubles it whenever fewer than 2 free units remain. It returns as soon as ReadUnits yields nothing, so the units after text.size are left unwritten. On little-endian machines the book writer will copy words in fixed blocks of eight units. For the last word in the document, that block can read up to 7 units past text.size, and possibly past the end of the allocation. So every allocation, the first one and each grown one, gets BookWriter::kWordReadSlackUnits extra units. That extra space sits outside capacity, so the growth logic and the ReadUnits limits stay the same.

I zero-fill the slack once, after the loop stops, so the over-read sees defined values instead of uninitialised memory. To do that, the early return turns into a break followed by the fill. Zeroing the whole buffer up front would cost more and is not needed, because the decoder writes every unit inside the text. The DecodedText comment should say the slack is there. A test should decode texts whose last word ends exactly at the buffer end, including after a growth step. It should then confirm that the book bytes match the unit-by-unit output and that no reads go out of bounds.